When two copies of the Security Manager are started against the same Gatekeep.acl, neither one tells the administrator. They may edit the table at once and only find out when a save runs into a conflict. At start-up the application should warn that another copy, identified by its process and host, already has the table open. It should also say that working on is allowed, because every save first checks whether the file has changed since it was read.

Today FormCreate builds the new-ID and password forms, checks for the first-use marker and the table, and then sets up the main form. Nothing in that sequence looks at whether another instance is running. The session already compares the file with what it last read before each save, so concurrent edits don't silently clobber each other. The missing piece is an up-front notice.

I'll keep a TableLock for the session's table path as a member, so it lives as long as the manager. In a new lockTable(), called early in FormCreate, I try to take the lock. Only when the result is HeldByOther do I show a warning box naming the holder's pid and host. I'm not refusing to start, because the conflict check already protects the data, and blocking would strand people whenever a stale lock is left behind. The message text needs to match that: it should tell the user they can go on. The header needs the forward declaration, the member and the method. A test should start two managers on one table and check that only the second one warns, and that both can still save through the conflict path.